When a server reply or a setting, such as a sender address pasted with its line end, contains a line break, the transfer log writes it straight through. The result is a line that looks like a separate dated entry. Each log entry should stay on a single line, so the log can be read and parsed reliably.

Today transferLogLine builds the "Date: … Time: …" prefix and pads it with blanks to the start of the next print zone. It then appends the text unchanged. The text often comes from outside, for example a server's error reply or a configured sender address. If it carries CR or LF, the file gets extra lines, and one of them can begin with something like "Date: 01.01.2026" and pass for a real entry. I'll flatten the text inside transferLogLine itself, not at each caller. Every entry already goes through this function, so one change covers the mail failure path and anything else that logs. I replace each character one for one with a blank rather than dropping it or collapsing runs. That keeps the length and makes CRLF read as two blanks. I also replace U+2028 and U+2029, since an editor may show them as line breaks too.

The header comment should now say that line breaks become blanks. In the test for this function, I'll check that a CRLF inside the text yields a single line with two blanks where the break was. The mail delivery test currently expects the log to end with the raw failure text. It now has to expect the flattened text, and it should also assert that the log contains exactly one CRLF.